The preview benchmarks each repeat the same setup and measurement code: the environment reset, peak reset, timing loop, counters and peak memory. This makes each benchmark long and lets the copies drift apart. Each preview benchmark should state only the job it runs, with the timing and counters done the same way for all of them.

BM_ListPreviewBlankA4 currently does everything inline. It unsets R56_PRINT_PDF and calls bench::resetPeak. Then it loops over the state, timing printemployeelist through bench::previewTimes, and skips with an error if no window is shown. It sets shown_s and last_page_s, and sets x_bare_all against g_bare[1] when that is positive. After the loop it records peak_MB and peak_of_run. That block is not specific to this job, so I am moving it into a shared bench::previewRuns helper in the bench header. The helper takes the state, the bare-loop seconds and the run callable.

What stays here is only what differs per benchmark: the callable that builds a Tdm56 and prints the list. Tdm56 remains inside the callable, so each iteration still gets a fresh one. The job's preview flag is still set before the call and cleared after it. The counters should keep the same names and conditions as before, so earlier results stay comparable. Other preview benchmarks with the same inline block probably need the same treatment, and that still needs a look.